The fuzzing seed corpus has no inputs for setup records: a location's setup file tagged 'P' with its dial strings and other records, or a data set header with tag-1 setup records. Without seeds, a setup-records fuzz target starts from nothing and struggles to reach the parsing paths for these records. Realistic seeds are wanted so those paths get exercised from the start.

RecordFileSeeds currently emits seeds for the record_file target (including a cut record with a fixed trailer) and for office_table (an "offices" file and a "short" one), built with File, Record and Payload. Nothing targets setup records, so I add a "setup_records" group with three seeds. The first is a location setup file. Its 'P' record 1 holds four dial fields, each a string padded with zeros to 32 bytes. One is empty apart from "ATD\r". The last has no carriage return and fills its field completely, so the parser has to handle a field with no terminator. Records 2 through 6, 254 and 255 carry fixed-size payloads whose sizes probably match what the parser expects for each record number.

The other two seeds are data set headers. "header-76" has tag-1 records 76 and 77, followed by an unrelated 0x22 record, to check that the parser skips records it doesn't own. "header-63-short" has a short record 63 and a record 254, to exercise length checks. The matching fuzz target probably still needs to be registered elsewhere.